The fuzz target for the update document checks what `returnValue` reports, but not what `versionOf` makes of those values. A version should come only from a value that begins with a number, ignoring surrounding white space. The fuzzer should catch any input that breaks this.

For each of "CurrentVersion", "Free" and "Description", the harness calls `returnValue` and checks two things. A missing element must give an empty value, and a found value must be a piece of the text. Nothing checks how `versionOf` treats that value, so a version parsed from junk such as a letter-led string would pass unnoticed. I want to add an invariant: either `versionOf(value)` is null, or `value.trimmed()` is non-empty and begins with an ASCII digit '0' to '9'. Trimming first lets leading white space through. An empty or all-space value must give a null version. Digits outside ASCII do not count.

While I am in the loop, I want to stop iterating a braced list of `u"..."` literals and copying each into a `const QString`. It is unclear that this conversion holds on every Qt version. A `QStringList` of `QStringLiteral`s, taken by const reference, is plainer. That needs `<QStringList>`. `versionOf` must also be reachable from `update/updatedocument.h`, which still needs a look.